The staged-install tests about files an earlier run left in the staging folder are split in two, and each checks only half of what matters. The stale-temporaries case never confirms that the staging folder is actually gone or that the commit did not fail. The foreign-file case never confirms that the target ended up with the right contents. I want every kind of leftover held to the same expectations, so that a regression in cleanup or in installation shows up whichever leftover triggers it. The kinds are stale temporaries, a user's file, and a temporary matching no entry.

Today StaleTemporaryFilesAreOverwrittenOrRemoved pre-creates the staging folder and writes two temporaries through sample.Temporary(0) and sample.Temporary(3). It applies the package, then checks the return value of 1, ExpectVersion2 and that stagingKept is false. AForeignFileKeepsTheStagingFolder loops over "notes.txt" and "N00009.TMP". It checks stagingKept, stagingFolder, the surviving names and that CommitFailed is false. Neither test checks everything the other one does. The stale case would pass if the folder were left behind empty or with a file in it, as long as stagingKept were reported false. The foreign case would pass if a leftover file kept the new files from landing in the target.

These are one behaviour seen from two sides. A run's own leftovers are overwritten or removed, and anything it cannot have made keeps the folder. So I fold both into a single table-driven test, WhatAnEarlierRunLeftInTheStagingFolder. Each case carries a label, the files to plant, and the set of names expected to remain. The stale case plants "N00000.TMP" and "N00003.TMP" by literal name, since the table lists names relative to the staging folder. I assume those match what sample.Temporary(0) and Temporary(3) produce, and that is worth confirming. Writing the names out also puts the stale temporaries and the no-entry temporary "N00009.TMP" side by side in one naming scheme.

Every case then asserts the same things. The return value is 1, and each file in sample.expected reads back correctly from the target. I use that loop in place of ExpectVersion2, which probably checks the same thing. CommitFailed is false, and stagingKept equals !kept.empty(). StagedNames equals kept exactly, and TestPathExists on the staging folder matches whether anything was kept. stagingFolder is compared only when the folder is kept, because its value when nothing is kept is not part of the contract I want to pin.

Edge cases are covered by the table. The "N00000.TMP" case has a 5000-byte pattern, so a stale temporary larger than its replacement must still be fully overwritten or removed. The "N00009.TMP" case is a temporary-looking name with no matching entry, and it must survive. When the kept set is empty, StagedNames must be empty and the folder itself must be absent. The separate checks for no-op sessions elsewhere also become table-driven.